The test sources no longer match the project's formatting rules. Macro continuation backslashes in this test-group header line up at a narrower column than the configured line width, and other test files have long lines, include order and spacing that the formatter would rewrite. A format check should pass cleanly, with no change in behaviour.

In this header, QTEST_MAIN_WRAPPER is redefined so each test file registers a lambda with kt::testgroup::add, keyed by __FILE__. The lambda runs the same steps as QtTest's own main. The trailing backslashes are padded to a fixed column that is narrower than the line length the formatter now uses. So running the formatter over the tree keeps producing churn here, and in the fuzz helper macros KT_FUZZ_EXPECT and KT_FUZZ_EQUAL. Several test data rows also run past the limit, an include ("ui/dialogs.h") is out of sorted order, and a stray blank line and comment spacing differ from the style.

I'm only re-running the formatter and accepting its output. I'm not hand-tuning the column, because the next formatter run would just undo hand edits. The macro bodies stay token-for-token identical. For a macro, only whitespace before the backslash moves, so the expansion is unchanged. No new test is needed. The existing suites building and passing, plus a clean format check, pin down that the change is purely whitespace and reordering.